The check-out screen shows two balances for one stay that can disagree. One is the room's bill, worked out from the over heads and the advance taken at check-in. The other is a separate folio balance. The clerk cannot tell which one the guest actually owes.

The "Paid By" box also comes up already set to the first method, so a payment can be booked as the wrong kind without anyone choosing it.

The screen should show one figure: everything charged to the stay less everything received. The clerk should have to choose how money changes hands. Before the stay ends, the clerk should confirm in plain words what is being taken, paid back, or left on the folio.

Today `loadStay` prices the stay with `ChargeRules::priceCheckOut` and writes the over heads into an editable box. `figures()` then runs `ChargeRules::applyOverHeads` against `m_stay.advance` to get a bill amount and a balance. Separately, `showFolioDue` asks `FolioStore::dueAtCheckOut` for a folio figure and shows it in `lblFolioBalance`. So the screen holds two balances from two sources. The advance box reads only what was taken at check-in, which misses anything paid later, for example at an extension.

On top of that, `checkOutGuest` sends both `balance`/`billAmount` and `folioSettlement` to the store. `mayLeaveOwing` gates only the folio figure. The settle combo is set to index 0 in the constructor, so a method is always "chosen".

I want one source of truth: a plan of the check-out computed from the stay and the moment of leaving, with the charges, what was received, and the resulting balance. The store already owns the stay and the folio, so `StayStore::planCheckOut` returning charges, received and `balance()` is the natural place. The screen just displays it in `showPlan`. Keeping `applyOverHeads` and reconciling it with the folio on the screen would leave the two figures able to drift again.

"Paid So Far" shows `received`, "Bill Amount" shows `charges`, and both "Balance To Pay" and, unless the clerk types the over heads, the over heads box show the balance. The over heads box is written under a `QSignalBlocker` so writing it does not re-enter `applyOverHeads`.

The over heads stay typeable only when the quote's problem is `NotDayOrHour`. That is the case where there is nothing to price and the clerk supplies the amount, which goes into the plan as `typedOverHeads`. Otherwise the box is read-only.

The check-out button is disabled at the start of every load and whenever the plan fails. It is enabled only once a plan exists. A stay that cannot be priced for any other reason returns early with the button off. With no stay chosen, it also returns with the button off.

For settlement, "Paid Now" defaults to the absolute balance, since a negative balance means money goes back to the guest. If To Accounts is unchecked, nothing is taken now and the whole balance stays on the folio. A positive settlement with no method picked is refused, and focus moves to the combo. The combo now starts at -1 and `clearCalculations` resets it there.

`confirmSettlement` builds the question from the balance and the amount settled. It says "Take" or "Pay back", then what is left owed, or what is kept as the guest's credit when `left` is negative. It says "Nothing is due." when every part is zero. Overpaying a positive balance lands in the credit wording, which at least states plainly what happens.

The Administrator check and the `Session` include leave the screen. The rule about leaving a guest owing probably belongs in `StayStore::checkOut`, which now has the session available; I still need to confirm it is enforced there.

The request shrinks to `balanceShown`, `settled`, `payMethod` (empty when none is chosen), the typed over heads and the reason. The store should recompute and compare against `balanceShown` so a stale screen cannot book a different figure. `showBill` takes its total from `m_plan->charges`.

Tests should pin down several things. Settling a stay in full leaves the folio at zero. A credit balance is paid back rather than taken. A partial settlement leaves the remainder on the folio. A mismatched `balanceShown` is refused. A positive settlement with no method never reaches the store. The test helper `departure` should plan the check-out and then settle the absolute balance with a named method.